When the same frame is converted for the viewer with a different colour range (or matrix) than before, the pixel converter reuses its cached display context and shows the old range's picture. The output should always match what a freshly created converter produces for that input, so that range and matrix overrides actually take effect.

PixelConverter keeps a swscale display context and reuses it while the formats and sizes in its CacheKey stay the same. Range, matrix and scaling flags are baked into that context when it is built. So if a source's rangeOverride flips from video to full range while format and size stay the same, toVideoFrame probably still converts through the stale context. The fix I want is to rebuild the context whenever range, matrix or scaling flags change. That belongs in the cache key, not in forcing a rebuild on every call, which would throw away the reuse the header promises. I also want to note in the header that the context follows those inputs. I'll check the YUV output tagging for BT.2020 sources too.

The test extends contextCacheFollowsProfileAndKey. It takes the hd frame under ChannelIsolation, converts it once with its own source and once with rangeOverride forced to AVCOL_RANGE_JPEG, and asserts the two images differ. It also checks that the forced-full image equals what a fresh PixelConverter makes from the same input.